The start-up recovery of unsaved changes trusts its copies too much. The reader accepts loosely written numbers and any path in a copy. Recovering a copy that names a file outside the project, a symlink or a non-level file opens that file and then saves over it. Copies from a newer editor are moved aside as if damaged. Discarding a copy can overwrite an earlier discarded copy of a different level that has the same file name. The offer names only the file name. Only well-formed copies of this project's levels should reopen as that level; any other copy should recover as a level never saved.

Right now ParseRecoveryCopy reads the header fields with sscanf into copies held as std::string. That means a leading space, a sign, trailing text or a value out of range can still yield a number. The only real check is the text length and checksum. The level path is taken as written, even if it holds a NUL. The copy time and process id can be any value, and a "file" line can say the file did not exist yet still give it a time and a size. FindOrphanedCopies then loads and stamps whatever level the record names. When the user recovers, AnswerRecovery sets scenePath to that path, so the next Save writes to it, wherever it is.

For parsing I want exactness, not a longer list of per-field checks. Field will return a view. A small from_chars helper will accept only a whole number that fits its type. After that, the record I read gets printed again through RecoveryHeader, the same function the writer uses. I still need to confirm it takes the record and the scene text. If the reprinted header does not match the bytes up to the scene text, the copy is damaged. That one comparison also covers the length and the checksum. On top of it I bound the values that the header round trip cannot catch. The time must be between 0 and a last second whose date still prints with a four-digit year in every time zone, because the offer formats it with strftime. The pid must be positive, exists must be 0 or 1, and a missing file must have an empty stamp.

For the level, checking only that it lies inside the project folder is not enough. A symlink inside the project can point outside it, and a file inside the project need not be a level. So a level counts as one of this project's levels only if all of the following hold. The path is absolute and ends in .qel. It is already canonical, as the writer records it. ProjectFolderFromScene applied to it gives this project's folder. Only then do I load the file and compare stamps. OrphanedCopy needs a levelOfProject flag for this, and its header and initialisers must change to match. AnswerRecovery should clear scenePath and levelFileStamp when the flag is false, so Save asks where to save. The offer text also changes. It shows the project-relative path when the level is inside the project, otherwise the path as recorded, and for any copy that is not a level of this project a line saying that the file is outside the project or is not a level file of this project. When more copies wait, a line gives their count.

A copy in a newer format should stay exactly where it is, so the newer editor can still find it. It is skipped, not renamed, and the damaged message goes back to its single wording.

Discarding renames the copy to name plus ".discarded", which silently replaces any earlier file of that name. I'll pass FreeName an optional predicate. It may take over an existing name only when that file parses as a good copy of the very same level. Otherwise it moves on to name-2 and so on, up to kMaxClaimTries.

Tests should cover the following. Copies naming a relative path, a path outside the project, a symlink inside it and a non-.qel file are each recovered as a level never saved, with the expected shown name and warning, and the outside file's bytes are unchanged after a Save. The offer names Levels/Main.qel, and the more-copies line reads correctly for one copy and for several. Headers with a sign, a space, trailing text, overflow or an out-of-range time read as damaged. A newer-format copy is left in place. Discarding two copies of the same level keeps one name, while discarding copies of two levels that share a file name keeps both.